The simulator tests each carry their own helper for reading back what the switch holds at an object after a write. Each copy behaves a little differently. The PoE one says "<absent>" for a missing object, the LLDP one says "<unread>", the MIB one says "(not read)" and needs the simulator passed in, and the port one returns hex and "-". The same question should get the same answer in every suite. The PoE refused-write expectations, including the time-range rows that must be gone, should use the single shared read-back and its wording for a missing object.

Today the PoE suite gets `ReadObject` from its shared support header, and this test file relies on it. It opens a default `CCommonSnmp` session and does a `GetNow` on the one OID. It returns the text when the object is present, and "<absent>" when the row comes back without the value or the agent answers with an error, since SNMPv1 answers a missing object with noSuchName. Otherwise it returns "<no answer>". The other suites each do much the same job, each with a different failure string. The LLDP file has its own `ReadObject` returning "<unread>". The MIB file has `Held(sim, oid)`, which builds its session from `sim.settings()`, closes it, and returns "(not read)". The ports file has `Holds`, which reads a list of OIDs, lower-cases octet strings as hex, and writes "-" for anything not read.

So the same intent, "what does the switch hold here", is spelled four ways. A reader comparing expectations across suites has to remember which sentinel each one uses. Once the helper moves into a common support header as `corvex::test::Held` (with `HeldHex` for the octet case), the PoE header drops its own `ReadObject` and pulls the shared one in with a using-declaration. This test file then has to call `Held` instead.

I could keep a thin `ReadObject` wrapper in the PoE header that maps the shared result back to "<absent>". That would leave these expectations untouched. But it would keep the very split I'm trying to remove, and the next suite would grow its own wrapper too. I'd rather change the call sites and the expected strings once. The ports suite already used "-" for "not there", so it is the natural wording for an object that does not exist.

For this file that means the port-object checks keep their expected values: "3" and "2" at `PortObj(5, …)`, "2" and "30.0" at `PortObj(7, 5)` and `PortObj(8, 5)`. The same goes for the range checks where the row survives: "22" and "1" on the in-place edit, and "1" on the refused delete. Only the expectations that a time-range row is gone change, from "<absent>" to "-". That covers the refused create at `RangeObj(21, 2)`, the row refused after the create at `RangeObj(2, 2)`, and the unanswered case back at `RangeObj(21, 2)`. The sibling PoE test that checks `PortObj(4, 1)` holds "5" needs the same rename.

One edge I want to check in the shared helper is how it separates "the agent said no such object" from "the agent did not answer". The old PoE helper relied on `LastFailure()` being `AgentError` for that. If the new one folded both into "-", the "row unanswered after the create" case could pass while the simulator had actually stopped answering. I need to look at what the shared helper returns when there is no reply and make sure it differs from "-". Another open point is that the shared `Held` takes no simulator. Its session settings then probably come from the fixture's defaults, as the old PoE and LLDP helpers did, rather than `sim.settings()` as in the MIB file. I should confirm that these match for every suite that switches over.

The tests should go on pinning down what they pinned before. After a refused or unanswered write, the switch still holds the old value, or no object at all for a half-made range row, and the dialog shows what the switch holds. The only difference is that "no object" is spelled the one shared way. The PoE, LLDP, MIB and ports suites should all build and pass against the single helper, with no local copies left behind.